The scripted FTP test server, like several other test helpers, opens its own loopback listener with hand-written socket, bind, listen and getsockname code, and tracks every descriptor as a bare int that has to be closed by hand on each exit path. Each helper has its own copy of this code, and a missed close on an error path leaks a descriptor into later tests. I want the test support code to have one shared way to listen on and connect to loopback and to own descriptors, so they close themselves on every path, while the FTP server keeps its present behaviour.

Today the server keeps `listener_`, `control_`, `data_`, `dataListener_` and the two wake-pipe ends as plain ints. It closes them through `CloseFd`, `ResetFd` and `GracefulCloseFd`, and the destructor closes all six one by one after joining the thread. The file-local `LoopbackListener` does the socket, bind, listen with a backlog of 8, and getsockname dance, and `DoReplyPasv` repeats getsockname to learn the passive port. `ConnectToPortLine` has four early returns after the socket opens, and each one has to remember `::close(fd)`. The decoy in the PASV tests, the real-server startup probe, the socket-notification tests and the listen tests each carry their own version of the same code. That duplication is the real problem: every copy is a fresh chance to leak or mishandle a descriptor.

I will move these members onto the shared owning descriptor type, `UniqueFd`, and build listeners with the shared `ListenOnLoopback`. Its second argument is probably the non-blocking flag, which this server needs because it polls. The backlog becomes a named constant, still 8. `DoReplyPasv` asks `LocalPort` for the port and treats 0 as "no PassiveListen before it". That is the same failure message as before, and 0 is never a real bound port. `CloseFd` goes away in favour of `Reset()`, and `ResetFd` becomes `ResetConnection()` on the descriptor. I need to check that this helper still sets SO_LINGER to {1, 0} before closing, because the Reset steps depend on the peer seeing an RST. `GracefulCloseFd` stays as a local helper, renamed `GracefulClose`, that takes a `UniqueFd&`, since its half-close-then-drain behaviour is specific to this server.

I could have wrapped each int in a small scope guard inside the functions that leak. That would fix `ConnectToPortLine` but leave the manual destructor and the cleanup in the constructor's error path. Making the members owners removes both. If the listener fails in the constructor, the already-built pipe members close themselves when the exception unwinds, and the destructor shrinks to writing the wake byte and joining. Because the join happens in the destructor body, every descriptor is still open while the thread runs and closes only afterwards.

`ConnectToPortLine` is awkward because it returns a sentinel, `kTurnedAway`, alongside real descriptors and -1. I will keep its int return. Inside, the socket lives in a local `UniqueFd`, so every failure path closes it without explicit code, and the success path hands the descriptor out with `Release()`. In `DoIntruderConnectBack`, the sentinel and negative results are checked first, and only then is the value wrapped, because wrapping `kTurnedAway` would close a number that is not a descriptor. `DoConnectBack` passes the result through `Reset()`, which accepts -1 as "invalid". `AcceptOn` returns a `UniqueFd`. On a hard error it calls `Fail` while errno still describes the accept. The constructor also builds its error text after the listener assignment, so I should confirm that the assignment does not disturb errno when nothing is closed.

Alongside this, the header's member types and the `AcceptOn` and `GracefulClose` declarations have to change, and the loopback support header has to provide the descriptor type and helpers. The other test files drop their private listener and connect code in favour of the shared pieces. I also need to check that `ConnectLoopback`'s millisecond timeout and non-blocking arguments match what the real-server probe did before.

The existing FTP script tests are the main guard, and they should pass unchanged. For the shared support code, a small test should pin down four things: a loopback listener reports a non-zero port; a descriptor goes out of scope closed, so a peer read sees EOF; `ResetConnection` makes the peer see a reset rather than EOF; and `Release` hands ownership over without closing.